The progress HUD is a single global shared by every screen. When one screen hides, it dismisses the HUD even if another screen has just started showing it. Each view controller should own and dismiss only its own progress indicator, so that screens stop clearing each other's loading and error messages.

Today `OneKeyCheckViewController::viewDidDisappear` shows the navigation bar again and then calls the static `ProgressHUD::dismiss()`. The other controllers follow the same pattern in their disappear handlers. Because the HUD is process-wide, a screen that goes away can wipe a spinner or error that a different, newly visible screen just put up. The cause is that showing and dismissing are not tied to the controller that asked for them. I am moving the calls onto `BaseViewController` helpers, `dismissProgress`, `showProgress` and `showProgressError`, so the base class can scope the HUD to its owner. I am not adding a visibility check in each subclass.

In this file the change is small. I replace the static call with `dismissProgress()` and drop the `ProgressHUD.h` include, which is probably no longer used here. The base class helpers, and how they decide ownership, still need a look. A test should show that one controller disappearing leaves another controller's active HUD in place.